Skeleton loading expands every animation into a full table of poses, one per bone per frame, held in memory. A game cinematic holds millions of poses, so either it takes a huge amount of memory or, more often, the whole file is refused for decoding to more than four poses per byte of the file. Such models and their shared animation files should load and play. Memory should stay close to the size of the file rather than frames times bones, and damaged files should still be refused when loaded.

Today `ReadSkeleton` takes a `Bytes` view and decodes every channel eagerly. `DecodeChannel` walks the runs of one channel into a per-frame vector of int16 values. Each run is a stored count and a covered count followed by the stored values, and the last stored value repeats for the rest of the covered frames. `DecodeBone` then writes positions (rest plus value times scale) and rotations (value times scale, normalised) into `MdlAnimation::poses`, a flat frameCount × boneCount array read through `Frame(k)`. Because that array can dwarf the file, the reader refuses anything that decodes to more than `kPosesPerByte` poses per byte. That limit is exactly what turns cinematics away.

The root cause is that the in-memory form is the decoded form. The runs are already a compact encoding, so I want the animation to keep the file itself alive through a `shared_ptr<const uint8_t[]>` with its size. It should record, per bone, only where its seven channels start, their rest values and their scales. An absent channel gets offset 0 and keeps its rest value, with rotation w defaulting to 1. A procedural bone gets all offsets 0. Raising the ratio limit or caching decoded frames would only move the cliff. Decoding on demand makes memory scale with the file.

Playback comes in two shapes. Export walks frames in order, so a streaming `PoseReader` with one cursor per channel fits it. Each cursor holds the current run, how many values it stored and covered, and how many it has given. The viewer asks for an arbitrary frame, so `FramePoses` has to seek. It skips whole runs by their covered counts, without building the frames before k. Validation must not get weaker. `ReadSkeleton` should run a reader in check-only mode over every frame once. It refuses a channel running past the file, a run storing zero values, a non-finite position or a zero-length rotation, as before. After that, `Next` and `FramePoses` can only fail on a file that was refused anyway. The reader also reports `Still(b)` when no channel of a bone has a run, and `Varies` per channel, so callers can skip work on bones that do not move.

The edge cases are these. A run whose covered count exceeds its stored count repeats the last stored value. A run that covers past the final frame must not be read beyond it. Offsets are relative to the bone's entry in the animation's table, so the stored run position is an absolute file offset. Rotation normalisation has to happen per decoded frame, as it does now. `TurnedFromRest` can no longer index a pose table, so it takes frame 0's poses directly.

Elsewhere, `ReadGameFile` needs to hand out shared ownership. The rig reader passes `p.mdlBytes` and the size, and shared includes pass their buffer the same way. `PoseBones` and `PoseLocals` take a frame's poses instead of the animation and a frame index. The scene exporter can no longer pre-size dense per-frame arrays. It should keep sparse keys per bone and drop any frame whose value equals both neighbours, and skip still bones after frame 0 unless the rule or the turn places them by their parent.

Tests should check several things. Every frame from `PoseReader` must equal what the old eager decode gave on a file with repeated-value runs. `FramePoses(k)` must match the k-th `Next` for several k, including the last frame. A truncated run or a zero stored count must still make `ReadSkeleton` fail with a message naming the animation and bone. Procedural and absent channels must keep their rest values, and a large animation must now load where it used to be refused.